The test sources don't follow the project's formatting style. One-line function bodies such as the `Text` helper sit on a single line. Long argument lists and initializer lists wrap at a narrower width than the rest of the code uses. Reformat this CLI key-phrase test file, along with the other test files, so it matches the house style. Behaviour must not change, and later diffs should carry only real edits.

Right now this test file defines short helpers like `Text(const Bytes&)` with the whole body on one line. Some of the longer calls are also broken at a narrow column. One is the `RunWithInput` call in the long-phrase test. Another is the `args` vector built in the kept-source test. Both wrap in a way that differs from a wider limit and from braces on their own lines. The same pattern shows up in the other test files being touched, such as the source-safety, progress-line and parallel-decompress tests. That suggests the formatter settings and the checked-in code have drifted apart, rather than any one file being wrong.

I'll apply the formatter's current style, not hand-tune each spot. Partial manual fixes would drift again on the next save. So short functions get their bodies on separate lines. Calls that fit a wider column get joined, and otherwise they break after the `=` or the opening brace. The change is whitespace-only, which is the key point. The `row.onStdin ? "-" : phraseFile` expression must stay untouched, and so must the argument order in `args`, including `--yes` and the source being appended afterwards. No test gains or loses coverage. The thing to confirm is that the suite still builds and passes with identical results. A formatter check over the tests could keep this from coming back, but whether such a check exists still needs a look.